The drilled hole tab, like the other feature tabs, is tied to the whole application context. It reaches into app state to set the direction angle and into the tab widget with a hard-coded tab index. It also carries its own copy of the check-then-script logic for preview. This makes the tab hard to build or test on its own, and the preview and OK paths can drift apart. The tab should depend only on the few services it really uses. It should not know its own tab position. Preview and OK should share one definition of the feature's check and script. User-visible behaviour, including when the direction angle is recorded, must stay the same.

Right now DrilledHoleTab takes an AppContext and uses it for a handful of things. It gets the program folder and a message sink when loading the drill and countersink tables. It uses app_.Tabs() together with holes::kDrilledHolesTab so that focusing option59_ or option60_ raises the tab. Preview() calls CheckDrilledHole itself and, if that passes, builds DrilledHoleScript against app_.CurrentDrawContext(). Command20_Click hands RunFeatureOk a check lambda and a script lambda. The script lambda also writes State().DirectionAngle. That is a lot of surface for a tab that only needs a folder, messages, the direction angle, and a way to run the feature.

Counterbore, tapped hole and slot are being moved onto the same narrower host in parallel, so I want this tab to match them exactly. The constructor takes the host and forwards it to FeatureTab. Table loading switches to host_.ProgramFolder() and host_.ShowMessage(). Both focus hooks become BringToFrontOnFocus on the tab itself, so the tab no longer names its index and no longer touches the tab widget. I can then drop the app/app_context.h include.

Preview() gives way to Step(), which returns BindStep(Input(), CheckDrilledHole, DrilledHoleScript). The preview path and the OK path then come from one bound pair of check and script. I could keep a hand-written Preview() and only swap app_ for host_. But that keeps two copies of the same check-then-script sequence, and it is exactly what the other tabs are dropping. The draw context then comes from whoever runs the step, not from the tab.

The subtle part is the direction angle. Before, it was written inside the script lambda. Under AfterChecks that probably meant it was only recorded once CheckDrilledHole had passed. Counterbore and tapped hole set it before checking, as long as a size exists. Drilled hole is different. To keep its behaviour I call host_.SetDirectionAngle(input.direction) only when CheckDrilledHole(input) returns no message, and then call host_.RunFeatureOk(InfoTiming::AfterChecks, *Step()). This runs the check twice, which is cheap and has no side effects. One difference still needs a look. The angle used to be set only once the script was actually built, so if RunFeatureOk can stop between checks and script, the angle is now recorded slightly earlier than before. I also need to confirm that BindStep always yields a value, because *Step() dereferences the optional without checking it. The old code cast the angle to float, and the new setter takes the raw direction. Whatever conversion happens should now live in the host, and I should check that it does.

Elsewhere, the tab's header needs the new constructor signature, Step() declared in place of Preview(), and the AppContext forward declaration removed. Whatever builds the tabs has to pass the host. Any caller of Preview() has to move to Step(). The holes::kDrilledHolesTab constant may become unused, and I should check before removing it.

Tests should cover a few things with a fake host. A valid input run through OK records the direction angle and produces the same script as the step's preview. An input that fails CheckDrilledHole leaves the angle untouched, and the step surfaces the check message instead of a script. Missing or damaged drill and countersink tables still route their messages through the host. Focusing option59_ or option60_ brings this tab to the front without any index being involved.